On glibc, a function lookup on a loaded library returns null whenever dlsym resolves the name to a dependency of that library. Libraries that hand out functions through their dependencies therefore look like they lack them. Lookups should return whatever the loader resolves for that handle.

Today librarySymbol calls dlsym and, on glibc only, compares the link map of the handle (from dlinfo) with the link map that dladdr1 reports for the returned address. When the two differ, it returns nullptr. This rejects any name that the library's dependencies satisfy, such as printf for libm.so.6. A library that re-exports or relies on another object to provide part of its interface probably loses those entries. Other platforms behave differently: Windows, for example, probably resolves forwarded exports from kernel32 without complaint. Because of this I am dropping the filter, the link.h include and the comment that justifies it, rather than trying to whitelist some cases.

One case still matters: a missing symbol must still return nullptr and call dlerror() so the error state does not leak. The test that asserts only a library's own names are found has to go. The test LoadAfterTerm shares its kLibrary/kOwn constants with that test, so I will put the library and function names directly inside it. Remaining tests should still show that cos in libm.so.6 is found.